When a load or reshape of the impulse response is asked to stop, it reports that by throwing a non-std exception. Some hosts run the plug-in where throwing is costly, or not possible at all under a preloaded sanitizer runtime. A stop should end the work quietly and leave the published response unchanged, with no exception thrown.

Today a StopCheck that returns true makes stopIfAsked throw ImpulseResponse::Stopped. The exception unwinds out of loadFile, loadFileOrSilence and reshape. Because Stopped is not a std::exception, the fallback to the default response never catches it. IRLoadJob::run catches it and returns without publishing. I want stopping to travel as a value instead. Once the check says stop, a stopping member stays true. readChannels breaks out of its chunk loop, and loadFromReader returns early. loadFile skips loadDefault when stopped and leaves loadCompleted false. loadFile, loadFileOrSilence and reshape all return false when stopped. I keep std::runtime_error for real decode failures, since that path is separate and already caught. The one catch of Stopped in IRLoadJob::run turns into a check of the returned bool.

One edge case: after a stop, every later step has to be skipped, not just the current one. Otherwise a partially read buffer could be shaped and published. So stopping sticks for the whole call and is reset at the start of a load. The reshape side probably needs the same reset and needs its shaping steps checked, which I still have to look at. In the test, the k-th stop must make loadFileOrSilence return false, and a reshape is checked only when it returns false. The published snapshot must stay the same pointer, and hasLoaded must stay false for both paths after a stopped load. An unstopped loadFile must return true.